The chart benchmarks time repainting an offscreen image and drawing the segments. None of them times what a shown chart costs per frame while the analyser runs: every trace gets fresh data, and then the window repaints over the log grid. Without such a measure there is no way to tell how much a frame costs, or whether one data update leads to more than one paint. The benchmark suite should measure a real frame at the default size (1024 points, one trace) and at a small stereo-with-max-hold size (128 points, four traces). It should also report how many paints each frame causes.

The existing benchmarks in this file are BM_ChartRepaint at two device pixel ratios, BM_ChartRepaintLogGrid and BM_PerSegment. Judging by their names, they probably draw a TChart without showing it, so they measure painting cost alone. What the user actually waits on is different: each series is cleared and refilled, the chart asks for an update, and Qt delivers a paint to a visible widget over the OnAfterDraw log grid. Whether a data change repaints only the changed region or the whole widget, and whether one frame ends up painting twice, depends on the show/update/event-loop path, and no current benchmark goes through it.

So I will add BM_ChartFrame. It takes two arguments, points per trace and trace count, and is registered with {1024, 1} for the defaults and {128, 4} for 256-point stereo with max hold. The setup calls SetUp(c, 0, false), sets OnAfterDraw to DrawLogGrid, shows the chart and drains events once so the first full paint is not timed. In each iteration, every series gets ClearPoints and then AddPoint over a frequency sweep up to 22050. Levels slope down with log10 of frequency, the odd traces sit lower and use the other colour, and traces from index 2 on are raised and noise-free, like max-hold traces. A seeded mt19937 keeps the noise repeatable. Calling processEvents after the data is what makes the repaint happen inside the timed region.

To count paints, I install a small event filter that increments on QEvent::Paint and always returns false, so painting is never blocked. The count goes out as the paints_per_frame counter with kAvgIterations. The value to watch is about one paint per frame; a higher number means redundant updates. One edge case: a platform may merge or delay paints, so this counter is a diagnostic and not an assertion. The benchmark also needs a display, which is already true of anything that calls show().